LogStore exposes two overloads of appendRecordLine to put a record's log.txt line into a buffer: one takes a QByteArray and one takes a ByteSink. The QByteArray overload only wraps the other, yet callers and tests depend on it. The public surface should shrink to one way to get a whole line (formatRecord) and one way to stream it into a sink. Record lines must come out byte-for-byte as today.

Today the QByteArray overload of appendRecordLine builds a ByteSink on the buffer and calls the ByteSink overload. formatRecord does nothing more than call that QByteArray overload on a fresh array and return it. AppendLogRecord builds its line through the same overload, and a test helper, logText, uses it to concatenate records. So the overload adds nothing; it only makes a third entry point. I drop it and put its two lines inside formatRecord. The sink goes in its own inner scope, which probably lets it finish with the array before the array is returned. I considered leaving the overload private, but formatRecord already covers every caller. AppendLogRecord can keep the result as a const QByteArray from formatRecord. logText can append formatRecord's result with +=.

The header loses that declaration, and the comment on formatRecord should note that the ByteSink overload appends the same line. Output must not change. The existing log and test expectations that compare whole log text should keep passing unchanged, and they are the check.